Numbers can be shown with exactly two fraction digits today, and only for money amounts. Some figures need a fixed number of fraction digits other than two, such as six ("66.000000", "104.444444"). These figures should round the same way money does: half away from zero on the exact decimal value. A value that rounds to zero should show no minus sign. Callers should be able to ask for a chosen number of digits, at least one, without writing their own rounding, which would drift from the money text.

At present `moneyText` turns the double into a `Decimal` with `toDecimal`. It expands that with `toFixed` to three fraction digits and uses the third digit to decide whether to round the magnitude up. It keeps two digits as cents and carries through `incrementDigits`, first into the cents and then into the whole part, adding a leading '1' if the whole part overflows. It drops the sign when everything is zero. Non-finite input gives "0.00". None of this depends on the digit count except the literal 3, the index 2, the substring length, the comparison with "00" and the "0.00" fallback. So the simplest faithful generalisation is to make the count a parameter instead of writing a second rounding routine.

I will turn it into `fixedText(value, decimals)`. It expands to `decimals + 1` digits, looks at `fraction[decimals]`, and keeps the first `decimals`. The zero test changes from comparing against "00" to checking that the kept digits are all '0', and the non-finite fallback is built from `decimals` zeros. `moneyText` becomes a call with 2, so money output stays as it is. The public `formatFixed` clamps `decimals` to at least 1 with `std::max`, which needs `<algorithm>`. With zero the output would end in a bare "." and the function would read `fraction[0]` as the rounding digit, which is a form I don't want to support. The header comment documents the minimum of 1.

Tests should pin down the things that matter. A whole number should pad, so 66 gives "66.000000". A long repeating value should truncate correctly. A carry should come from the seventh digit: 2.0000005 gives "2.000001". A tiny negative value should lose its sign and give "0.000000". And `formatFixed(x, 2)` should agree with `formatMoney` on a half case like 9.545.